All shared test helpers live in one flat "support" folder that every test suite may include, whatever its layer. The layer check therefore cannot tell when a lower layer's tests lean on app- or render-level helpers, and one known platform test crossing up into app is tolerated by a special exception. Test helpers should be split by layer so that tests obey the same one-way dependencies as the sources, with no exceptions needed.

Today the layer rules let tests/platform, tests/render, tests/app and the rest include "support" as a single folder, and tests/support may include everything. That blanket allowance hides crossings. The only one the check records is a known-crossing entry for qt_desktop_services_test.cpp reaching app/file_type_group.h. The fix is to split support into platform, render and app subfolders, each standing on its own layer and the layers below. Narrowing the allowance while keeping one shared folder would not work, because a single folder cannot be limited per layer.

This printed-page test file is in the render layer. It needs layer_graphics and test_images moved to support/platform, and test_mazes moved to support/render. The fake host also moves to support/render. Since it fakes the maze-output host, I rename it from FakeOutputHost to FakeMazeHost. The renamed host_ members in PrintedPageClearance and PrintedPageOnOddPaper get their continuation lines re-indented to match the new name. The other render tests change in the same way. The layer check itself is the test that pins this down. With the rule for tests/render set to render, maze, platform, support/render and support/platform, a stray include of a helper from a layer above would fail it. The known-crossings list is dropped, and the platform test that was on it still needs a look so that it no longer reaches into app.